The game keeps only one high-score table, held in "H.dat" and "H2.dat" with their own lock and commit record. A second table is needed for timed play, so that its scores don't mix with the classic ones. It must get the same care as the classic table: locking, commit recovery, and reading and writing through the same entry path. The timed table doesn't ship with the game. When none exists yet, it should read as ten empty places, and the first score entered into it should create it.

Today the table header fixes the classic files as constants. The save and recovery code keeps its own "H.commit" and "H.lock" names. TablePaths builds every path from these fixed names, and Load, ReadTable and EnterScore take only a folder. A second table therefore has nowhere to live. It can't reuse the classic lock or record without the two tables blocking and recovering each other.

I plan to describe a table by its whole set of files: names, scores, commit record, lock, plus whether its first entry creates it. I'll give that set as a defaulted parameter to Load, ReadTable and EnterScore, so the existing callers keep the classic table. I prefer this to a second copy of the load and enter code, because the locking and recovery already there should serve both tables. TablePaths takes the set and keeps it. OurEntries and IsOurs check a record against that table's own names, so the timed table never accepts a classic record as its own. The hook-taking EnterScore overload and the UI model's Load also need to pass the set through.

The absent case needs care. It applies only to a table created by its first entry, and only when nothing at all stands at the names path. I use symlink_status so that a dangling link is not taken as missing. In that case the table is ten empty names with "0" scores, so FindPlace can succeed and the first save writes both files. For the classic table, a missing file should still fail as before.

Tests should pin down these cases:
- An empty folder reads ten empty timed places.
- A first timed entry creates "HT.dat" and "HT2.dat" and leaves the classic files untouched.
- Each table recovers only its own commit record.